The SSE2 scan path, the fallback for any x86-64 processor, is slow in two places. It builds the four weight bit planes one byte at a time, doing per-bit shifts and ORs for every byte of the 64-byte chunk. Its bit counts may also compile to a library call per count, since the baseline target lacks popcnt. The baseline path should run closer to the speed of the others and give identical results.

The SSE2 classifier already gets the CR and LF masks through vector compares. The weight planes, though, come from a scalar loop over all 64 bytes. For each byte it looks up `state.classes` and ORs four separate bits into the four planes. SSE2 has no byte shuffle, so the table lookup stays scalar. The bit extraction does not have to. I plan to pack eight bytes' classes into one 64-bit word, then pull bit k of each byte into eight contiguous bits with a mask and a multiply by 0x0102040810204080, taking the top byte. Each gathered group is shifted into place at offset i. That is 8 iterations instead of 64. The multiply only works if each byte's masked value is 0 or 1, which the 0x01 mask guarantees. Lowest byte must map to lowest bit, so bit order within the group matches the old loop.

The shared header uses `std::popcount` in `weightOf` and in the pairs count. Without popcnt in the target, that probably becomes a helper call. I'll add a define this path sets, and a bit count that falls back to SWAR arithmetic when the compiler reports no `__POPCNT__`. A test should check that the planes and weights for random chunks match a byte-by-byte reference, including high class bits.